The drawing sources are formatted inconsistently. Some calls wrap early at a narrow width, others run long past it, and binary operators sometimes start a continuation line and sometimes end one. I want one consistent layout across these files, so later edits don't bring unrelated reformatting noise. Behaviour must stay exactly the same.

Right now drawFittedText's definition and its declaration break the parameter list early, after the text argument, though the line has room for the colour too. The fit test in the loop puts the || at the start of its continuation line, while other places use a mix of styles. The function itself works. It tries the Unstretched and then the SemiCondensed stretch, walks from largestPixelSize down to smallestPixelSize, and skips any size whose horizontal advance exceeds the box width or whose height exceeds the box height plus 2. None of that logic should change. Only the whitespace and the line breaks move.

I'm applying one rule everywhere rather than hand-tuning this one file. That means a wider column limit, with operators trailing at the end of the line. This is probably driven by a formatter setting. The header declaration has to be rewrapped the same way so the two still read alike, and the same goes for the other drawing helpers and call sites. No test needs new assertions. Rendered cards and icons should come out byte-identical, and running the formatter again afterwards should report nothing left to change.